Streets that come from the addresses, whether taken from the city's street file or traced through address points, stop short of the road they open onto. The Galerie de Nemours, for one, ends 13 m before the Rue Saint-Honoré. At street scales this leaves a visible gap. Such streets should reach the road they lead into.

Today the added streets end where their source ends. A line from the street file stops at the facades, and a traced line stops at the last address point. Neither reaches the road of the map that the street actually opens onto, so the network has a dangling end a few metres from a junction. There is likely a dead-end-joining step for service and pedestrian ways that carries an end to a street a few metres ahead, but it leaves ends of other kinds of roads where they are. I'd rather carry on only the ends of the streets the addresses add, and only when an end heads for a road a few metres on. That is better than widening that rule to every street end, which its tests keep fixed on purpose.

I'll document this in the header comment. I'll also add a counter, joined, to AddressStreetStats so the report shows how many ends were carried on to a road. Edge cases: an end already on a road needs no extension, and a road running alongside, or one too far ahead, must not pull an end to it. A test should paint the gap at the Galerie de Nemours at 1 and 2 m/px and find something drawn there rather than bare ground.